On X11, the process can be killed without warning when another thread wakes the UI loop just as a window is being closed. The wake reaches the X server through a separate connection, and it can arrive after the window has already been destroyed. Xlib's default response to that BadWindow error terminates the program. That error should be ignored so the application keeps running and can still open windows, while every other X error is handled as it is today.

Right now `VideoSystem::Start` only sets the framebuffer-acceleration hint when the driver is x11. It does nothing about X errors. A wake pushed from another thread goes out over a different connection from the UI thread's, so the server does not order it with the UI thread's requests. If the UI thread destroys the window first, the server answers the XSendEvent with BadWindow. Xlib's default handler then exits the process. The wake itself is not needed at that point, because the UI thread is already awake.

I plan to install an error handler with XSetErrorHandler in the x11 branch. It swallows only errors where the code is BadWindow and the request code is X_SendEvent. Everything else goes to the handler it replaced, or returns 0 if there was none. The filter has to be that narrow so real errors still reach whoever handled them before. SDL installs its own handler when video starts and restores the earlier one when video ends, so Start can run more than once. If XSetErrorHandler hands back my own function, I must not store it as the previous handler, or a forwarded error would loop forever. The Xlib headers go after the others because their macros, such as None, Bool and Status, clash with names in those headers.

The test should reproduce the race directly. Open a window, read its X id, destroy it, and sync. Then send a ClientMessage to that id from a second display connection and sync again. The process has to survive, and opening another window afterwards should still work.